The scheduler that drives the wallpaper timer takes the whole main-window control bundle by reference. Its dependencies are therefore hidden: anyone reading or testing it cannot tell which widgets and menu entries it actually touches, and any change to that shared bundle ripples into it. The scheduler should name exactly the controls it uses, which are the timer, the option widgets, the option menu entries in both the main and tray menus, the caption, the status line and the list model. It should also reach the remove menu it depends on, and it should own the start-up step that begins the countdown.

Today Scheduler::Parts holds a core::Form1Controls reference next to the state, busy indicator, help, list file, selection and wallpaper application. Through that one reference the scheduler can reach every widget on the main window, so nothing in its interface says what it depends on. Sibling classes such as PictureCommands, ListEditing, ListFile and ListFileCheck are moving to the same shape in this pass. Each declares a small nested Controls struct of raw pointers and holds it by value. Form1Controls is probably meant to stop being threaded through the subsystems altogether.

For the scheduler, the controls it uses are plain. Form1 is used for the caption naming the picture, Label2 for the status line, and the list model for List1's entries. Timer1 runs the change. The options are Option2, Text3, Combo1, Check1 and Check2. The menu side holds mnuOption2, mnuTimerSetting, mnuCheck1, mnuCheck2 and mnuNotRotate, plus the tray copies mnuTrayOption2, mnuTrayTimerSetting, mnuTrayCheck1 and mnuTrayCheck2, and mnuDisplay for the countdown. Option2 and both Option2 menu arrays are sized 2, and both interval arrays are sized 9. Those sizes have to match how the window builds them, and I still need to check that in the window setup. Everything is forward-declared rather than included, so the header stays light; only <array> is needed. Holding pointers by value is fine because the window outlives the scheduler. Null defaults make a missing wire-up show up quickly.

I am also adding a shell::RemoveMenu reference to Parts, as PictureCommands does. The scheduler probably needs it when a change alters the list's state. I am adding startCounting() to own the end of start-up: reset the count to zero, arm the timer and set the tray countdown. That keeps the sequence in one place instead of the window touching the scheduler's counter and timer itself. Whoever builds Scheduler::Parts must now fill the Controls struct and pass the remove menu. The start-up code must call startCounting instead of doing those steps by hand.

A test should build a Scheduler with a Controls struct of real widgets. It should call startCounting and check that Timer1 is running and that mnuDisplay shows the countdown. It should then check that ArmTimer and TimerSettingCheck tick the matching mnuTimerSetting and mnuTrayTimerSetting entries for the interval in Text3 and Combo1.